The "Synchronize time every … minutes" label in the NTP Client group gets its layout from a run of blanks in its caption, with the interval edit and its arrows sitting over those blanks. This only works when the font's blanks have the expected width. Where the system's MS Sans Serif is wider, as under Wine, "minutes" slides under or behind the up-down control or out of its room. The label should always show its first part at its left and "minutes" just after the arrows, whatever the font.

Today the interval label (idLabel2) is an ordinary static control that draws the whole caption, blanks included. ControlColor gives it a transparent background and a NULL_BRUSH so the edit on top stays visible. Where "minutes" lands therefore depends on how wide the font draws the blanks. The window description assumes one width, and a face with different metrics breaks it. No colour trick fixes that, because the position comes from the text itself.

My plan is to stop relying on the blanks and draw the label myself. I will add a free function that splits a caption at its first run of two or more spaces. It returns the text before the run and the text after it. With no double blank it returns the whole caption and an empty second part. When the caption ends in blanks the second part is empty. Single spaces inside "Synchronize time &every" do not split it, because the search is for two spaces. HandleMessage then answers WM_DRAWITEM for idLabel2 by calling a DrawIntervalLabel member and returning TRUE; other owner-drawn items fall through. The drawing is transparent and uses the button-text colour. It honours the hidden-accelerator UI state so the "&" mnemonic still works, and it places "minutes" at a scaled offset just after the up-down control. The idLabel2 branch in ControlColor becomes dead and goes, along with the part of its comment about the blanks. The label has to be created owner-drawn, which still needs a look in the creation code.

Tests should pin down the splitting: the normal caption, a caption without a double blank, and one with trailing blanks. Where the font comes out smaller than 8 points because the wider face would not fit, the font test needs to accept a range of heights, not one exact height.